When a device reply arrives late, or a previous reply leaves a trailing line feed, whatever is left on the line is read as the answer to the next command. Exchanges then fall out of step. Separately, a refused write, one whose reply does not start with 'D', goes unnoticed, so sequences such as initialization can report success without having succeeded. I want every command read against its own reply only, and refused writes reported with the command named.

Right now SendCommand sets the read timeout, writes, and reads one line. If the read fails, it rethrows only when m_serial says the line is lost. Otherwise it reports a reply timeout and leaves the line alone. Stale input is kept on purpose, so a late reply or the LF after a CR LF becomes the start of the next reply. Checking m_serial also ignores a lent line, which m_line may be. I'll purge input before each write. After a timeout I'll use m_line->DrainUntilQuiet so a late answer can't leak into the next exchange. The drain runs at least kPauseAfterTimeout and waits until the line goes quiet, with the command's own timeout as the upper bound when that is longer. Hang-up detection moves to m_line->IsLineLost so it covers every kind of line.

For writes a sequence depends on, a new SendAccepted checks that the reply is non-empty and begins with 'D'. If not, it throws kStrCommandRefused, naming the command with the CR cut off. Callers such as the initialize handler and input calibration switch to it. Tests need to pin down several things. A refused write and an empty reply both give "The device refused the command DL1.5." A trailing LF no longer pollutes the next reply. The real-timing case should check that the pause lasts its full length.